The relay process test file does not match the project's clang-format style. A few assertions and string concatenations run past the column limit or are wrapped differently than the formatter would wrap them. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, and that churn muddies reviews of real changes. The file should be brought in line with the formatter's output while staying exactly equivalent: the same test cases, the same expected strings, the same shell command and the same assertion messages.

I'm fixing four spots in the relay process tests. The first is the `EXPECT_LT(... - started, 3s)` line: its streamed "drain should not wait out its deadline" message is long, and the formatter wants it on a continuation line. The second is the `expected` string in `LogsNoAddressesNicksOrContents`, which is wrapped at the `+` in a way the formatter rejects. The third is the `make_cert` command in `ServesWssAndHttpsWithACertificate`, which keeps `key` on the same line as the adjacent literals. The fourth is the last entry of the startup-failure case table. Its brace list already breaks across lines, so the formatter puts the exit code and the "--tls-cert" reason each on their own line.

I'm re-running the formatter rather than hand-wrapping, so the file stops drifting from what the tool produces. Other files are probably getting the same whitespace pass, with include ordering, access specifier indentation and short functions collapsed or expanded. That pass does not cover the `Stats` field change in the memory state, which is a separate, real change and needs its own look.

The risk here is semantic drift in the string expressions. In `make_cert`, the two adjacent literals are joined at compile time before `+ key`. A break placed before `key` only moves whitespace, so the resulting command is unchanged: same quoting around the key and cert paths, same redirection to /dev/null. The same holds for the `expected` log text with its newline-separated "listening on" and "stopped" lines. The case table still holds a vector of args, an exit code of 1 and a reason substring, and no entry changes. No new test is needed. The existing `RelayProcess` tests should pass unchanged, and running the formatter again on the file should leave it untouched.